When the app's setup step fails, the GTK backend kills the process itself with a fault. The caller never gets the error back, so the failure can't be reported the same way build failures are. Setup failures should reach the caller so that startup handles every failure in one place.

Right now GtkApp::run returns a plain int, and run_setup calls fault("Velkora failed to start: ...") as soon as the setup callback returns an error. That works, but the backend ends up deciding the policy, and app_main has no say. app_main already sorts build errors by kind: Environment errors get a message and an exit code, everything else faults. Setup errors should go through the same logic. So I'll change App::run to return Result<int>. On failure, run_setup stores the error in an optional member and calls g_application_quit, which works because the hold only keeps the loop alive until quit. Once g_application_run returns, run hands back std::unexpected with that error, or the exit code if there was none.

This requires changing the App interface, the GtkApp header (including the optional include and member) and the mock app. app_main should route both kinds of failure through a single helper. A death test should pin down that a failed setup, such as an injected main.create failure, still ends the process with "Velkora failed to start: Window(...)".